Big free-form outputs, such as the grid log before the cut, the links file and the cell points file, are written either one list_line string per record or through a helper that covers only lines of 4-byte integers. Lines that mix reals and integers get no fast path. Writers that put out millions of lines should share one fast way to do so that produces exactly the same text as list_line, for reals as well as integers.

Right now append_list_line appends a blank if there are any values, then each int edited I12, then a newline. It covers only 4-byte integers. Callers flush to the log in chunks of about a megabyte, and the points writer builds every line by hand from pre-edited x and y texts. Elsewhere there is a compiled layout writer that already handles fixed layouts such as (9995I5). Rather than extend the ad hoc appender so it takes floats too, I want free-form lines to go through that same machinery. To do that, I need the layout text that matches list_line. That layout is a leading blank, then n reals as G15.7E2, then m integers as I12. I'll pull those widths into named constants so that ListLine's operators and the layout string both come from one source and cannot drift apart. Shorts stay at I7.

With a count of zero, that group has to be left out, so a line of only reals or only integers stays valid. The header asks for at least one value. The callers in the log, links and points writers switch over, and the chunked flushing goes away. The test should write values that fill their field or overflow it, such as 3.4e38 and 2147483647, and compare them with list_line. It should cover the integer-only and real-only cases too.